The uninstaller has to remove the program group's shortcuts, including the "Uninstall" shortcut. It must find them by the same names and paths the installer used. Today those names and the folder\name.lnk path rules live only inside the installer's shortcut code, so the uninstaller would have to copy them and could drift out of step.

Right now the shortcut code builds every link path inline. create_folder_shortcut and create_group_shortcut each copy the folder, join the name, and append ".lnk" into a kLinkPathCapacity buffer. make_program_group passes a literal L"Uninstall" as the uninstaller shortcut's name. None of that is reachable from outside. An uninstaller that deletes the group's links would have to repeat the string and the path-building steps by hand.

I will expose both in the header. The uninstaller shortcut name becomes a named constant. A single function builds folder\name.lnk into a buffer of kLinkPathCapacity. The installer's own callers switch to them, so both sides share one rule. Exposing these is smaller than exposing the whole shortcut-writing routine, which needs a target and a working folder the uninstaller has no use for. A test should check that the path built for the group's folder and the Uninstall name is exactly the file the installer writes, and that a long folder is cut at the same capacity on both sides.